Dropped or pasted file URLs are accepted whenever they count as local, even when they are relative ("file:a.mp3"), which then resolves against the program's working folder, or when they name another machine's host. Only absolute paths on this machine should be taken from the mime data.

At present, fileListFromMimeData gathers URLs from the mime data, including ones parsed line by line from text with QUrl::fromEncoded. It keeps every URL for which isLocalFile() is true and appends toLocalFile(). isLocalFile() is only a scheme check. So "file:a.mp3" gives the relative name "a.mp3", which is read against whatever the current directory is. A "file://host/..." URL probably turns into a UNC-style "//host/..." path that refers to a remote machine. Neither is what a user dropping local files means.

I keep the isLocalFile() filter and then look at the host. An empty host or "localhost" is accepted. Any other host is skipped. When the host is "localhost" I take path(QUrl::FullyDecoded), because toLocalFile() may keep the host in the result. The name is kept only if it starts with a single '/'. A leading "//" is rejected so that a network-style path cannot get through that way. This assumes POSIX paths. Windows drive letters would need a separate look. Tests should cover file:a.mp3, file://other/x, file://localhost/tmp/x, file:///tmp/x, and file:////srv/x.